When the desktop cannot take a request, the user never learns why. Opening an address or file, opening with a named program or a desktop entry, or showing a file in the file manager just fails. At most the log says once that no opener is installed. Every refused request should carry a short reason its caller can show beside the button, on the status line or on standard error, and the services themselves should log nothing in that case. An opener that accepts a request but later exits badly should still be logged, with its command and exit status.

Today the services answer each request with a bare true or false. The only explanation anywhere is a log line, "No opener is installed: \"xdg-open\" was not found in PATH", and the services write it once however many requests fail. The existing test pins that: three failed requests, one line. A caller that gets false cannot tell a missing opener from a malformed address, a program missing from PATH, or a file manager that does not answer. So the preview, the main window and the status menu have nothing to show the user.

I want each request to return an outcome that converts to a boolean, as before, and carries a failure sentence when it is refused. Callers can then prefix it with their own context, like "Could not open <path>: ", and send it wherever suits them. The other option the code suggests is to keep the bool and log more fully inside the services. That still leaves the text where the UI cannot reach it, and it would log twice once callers report too. So the services stay silent on refusal, and the once-only log line and its test go away.

The reasons have to be distinct and exact. With no opener: "no opener: \"xdg-open\" was not found in PATH". For something that is not an address, such as "--help": "\"--help\" is not an address". For a named program missing from PATH: "no program \"Xcode\" was found in PATH". For a desktop entry, the message names "gio", since that is the tool missing there. Showing a file depends on a session bus. When a bus exists but no file manager answers, the fallback of opening its folder fails too, so the reason joins both: "no file manager answers on the session bus, and its folder could not be opened: " followed by the opener reason. The test can check that case only when the private bus is available. The recording test double needs the same reasons as constants so the UI tests can build their expected sentences from them.

Asynchronous failure is different. An opener that starts fine and later exits nonzero cannot return anything to its caller, so it stays a log line naming the command and its status. A newline in the argument must be escaped, so the line stays one line. The log may be written from reaping threads, so the test reads it through the existing collector with a wait.

The test should cover each refusal's exact text and that nothing is logged for them after a short pause. It then installs a stub xdg-open that exits with status 4 and checks two things: the request still succeeds, and exactly one line "xdg-open /tmp/a\\nb.xcodeproj exited with status 4" appears. The file's header comment should describe this new behaviour instead of the single log line.